An UnpackFailure carries a separate field for every kind of detail: a DatProblem, an UnsafeName, a TargetFailure, a path and an error code. Most of them sit at meaningless defaults for any given problem. Nothing stops code from reading or filling the wrong one, so a failure can look as if it says more than it does, and the describer has to trust that Kind and the filled field agree. Each failure should carry exactly the one detail that fits its kind. The player-facing text and the test that compares unpackings across threads should keep working.

Today UnpackFailure has five parallel detail members: Dat defaulting to CannotOpen, Unsafe defaulting to Empty, Target, Path and Error. The unpacker fills whichever fits. When DatWalk::Open fails, or the walk stops on a bad entry, it sets Dat. When SafeTargetParts rejects a name, it sets Unsafe. When targets_.PrepareFile refuses, it sets Target. When a member's bytes carry a Problem, it sets Dat again. In WriteFile, in Recorded and in PrepareWrite it sets Path, and Error where there is one. The describer picks a field by switching on Kind. The trouble is that every other field still holds a plausible-looking value. A failure for a path problem still reports Dat as CannotOpen, and the thread-comparison test appends problem.Dat to every line whatever the kind. That happens to be stable, but it is misleading.

I want a single Detail member that is a std::variant of DatProblem, UnsafeName, TargetFailure, and a small FileError struct bundling a path with a std::error_code. A variant fits better than an optional per field, because only one can be set at once. I keep Kind because the FileError cases still split into CannotKeepAside, KeepFolderNotAFolder, CannotCreate and CannotWrite. Every assignment in the unpacker becomes an assignment to Detail. The path cases build FileError{path, error}. The keep-aside refusal has no error code, so it gets an empty one; the describer does not print an error for those two kinds anyway. Recorded copies noted.error()'s Path and Error into a FileError.

One edge case needs care. The member-read path sets Detail to the DatProblem without touching Kind, and relies on Kind still holding its default, Unreadable. That default stays on UnpackFailure, so the pairing holds. The variant's own default is its first alternative, a DatProblem that value-initialises to whatever enumerator equals zero. That only matters if something builds an UnpackFailure without ever setting Detail. The MemberWrite setup sets only Archive and Member, so every path that reports must assign Detail. I check that each branch reaching problems_ does so, including the WriteFile paths after a successful place, which probably record no failure at all.

The describer changes to dispatch on the alternative held rather than on Kind. A DatProblem goes to DescribeDatProblem. An UnsafeName keeps the Control special case. A TargetFailure goes to DescribeTargetFailure. Otherwise it takes std::get<FileError> and switches on Kind for the keep-aside, keep-folder and create wording, with cannot-write as the fallthrough. The header comments on UnpackProblem stop naming fields and instead name the detail type each kind carries.

The multithreaded test must still compare runs exactly. It should print Kind, Detail.index(), and a number for enum details; FileError and TargetFailure print empty, since paths differ by temp folder. Beyond that, a test should pin down that a name rejected as unsafe yields NameLeadsOutside holding an UnsafeName, and that a refused target holds a TargetFailure. A failed create or write should hold a FileError naming the target, so that the descriptions the player sees are unchanged.